The test suites have overlapping and over-specified cases. The log file tests check "bytes unchanged and flushed" and "new run empties the file" separately, though one scenario covers both. Other tests pin details such as widget geometry, button captions or stderr text. The suites should stay just as strict on behaviour, with fewer, leaner tests that are easier to maintain.

Today the LogFile tests have two cases. One opens a fresh LogFile, writes "refresh\r\n", "next \n" and an empty string, and expects exactly those bytes while the log is still open. The other writes "first run\r\n" in a scoped LogFile, then opens a second one and expects only "second\r\n". Both build the same temp directory and vllog.txt path. The second run's content matters less than the fact that the earlier content is gone. So I fold them into one test. It does the first run in a block, then reopens and repeats the three writes. Expecting exactly "refresh\r\nnext \n" then shows at once that the old content was truncated, that bytes pass through unchanged (the \r\n is not normalised), that an empty write adds nothing, and that data is flushed before the object is destroyed.

The same trimming fits elsewhere. In the AgentClient tests, the zero-length and non-numeric header cases can share one loop over "0" and "abc". The tree window test can drop its layout assertions, and the log window test can drop its stderr capture. The test for an uncreatable file stays as it is.